A recovery run cannot pick its capture slot's name ahead of time, and it cannot stop retention from pruning at the moment the slot completes. A restore's hold on its source slot also stays forever if the run stops. Recovery needs to name its capture beforehand and still be able to take that capture back. A restore hold should end once its operation is gone, so slots are not pinned indefinitely.

Today both capture_backup_payload and capture_native_payload always take next_slot_name(pool). They also complete the slot with complete_slot, which applies retention at once. A recovery cannot decide the name before the capture, so a journal cannot record it first. Retention may also prune slots before the recovery knows whether it keeps its own capture. I am adding an optional slot_name and a Retention field, defaulting to Retention::now, to CaptureContext. Existing callers keep their current behaviour. Both capture paths then use the given name if there is one and pass the retention through to complete_slot.

hold_restore_source now calls hold_slot with "restore operation {id}". That hold looks exactly like a user's hold, so nothing ever releases it after a crash. I am switching it to hold_slot_for_operation, which writes the marker naming the operation so that a later run can release it once no journal names the operation. I need to update the header comment to say so.

Tests should pin down three things. A supplied name is used verbatim. Deferred retention leaves older slots in place. A restore hold carries the operation marker.